The benchmark prints, for each search, the cells the last search reached and how many layers it spread. It gives nothing to compare that count against. A wave that reaches fewer cells than it should can pass for a well-bounded one. On an open map, a search that the bound does not stop should reach every cell the unit can stand on. The output should also report that number for the unit's size, so each line can be checked at a glance, now that the wave's inner workings are being reworked.

Today `bench` runs the orders, counts the reached cells with `reached`, and prints the name, map size, unit, searches, found, steps, reached, layers, timings and allocations. The reached count stands alone. The wave is being rewritten to read the distance table: closed cells are marked `kBlocked`, and a larger unit's square is judged by its leading edge, except on a step off a start the unit does not fit. That makes a silently short wave a real risk, and the benchmark output would not reveal it.

I'll add a small helper next to `reached` that walks every cell of the map and counts where the unit fits. For a unit of one cell it uses `GetCellState`. For larger units it uses `GetRegionCellsState`, the same test the test file's plain wave uses. It has to go through the public getters rather than the table, because `GetWave` now hides `kBlocked` behind `kNotVisited`. An independent count also should not depend on the code under test. I append the count as `standing` at the end of the printf line, with `%zu`, so earlier fields keep their positions for anything that parses them.

The comparison only means something on an open map, where all standing cells form one region, and only when `maxSteps` does not cut the wave. I say so in the helper's comment rather than asserting equality in the benchmark. The count runs once per bench, after the timing, so it does not touch the measured times. Correctness stays the test's job: the table-driven wave test compares every cell's distance against a plain breadth-first wave.